Tests that run against the simulated machine need to start from preferences that an earlier version of Arvel, or another program, already stored. Today each fixture writes plist files on its own, building host paths and creating folders by hand. Nothing covers the per-user global preferences or the machine-wide ByHost domain, and nothing reads that domain back. Preference state that the process keeps, such as the standard user defaults and unsaved preference changes, can also carry over from one test into the next. I want one shared way to seed and inspect stored settings, and I want every test to start with clean preference state.

Right now resetWorld clears the run loop sources, notification observers, the port name server, IOKit, the application event target, NSWorkspace, the distributed notification center and the machine. It does nothing about preferences. If the standard NSUserDefaults object or pending CFPreferences writes survive, the next test can see a cached domain, or get stale values flushed onto the disk it starts with. The order matters too. The comment I mean to add says the standard defaults object is let go of before the disk. So I reset NSUserDefaults and discard pending CFPreferences changes at the very top, before the machine is reset. I also move the DistributedNotificationCenter reset up next to them, probably because defaults observe or post through it and it should go before anything else is torn down.

For seeding, the session agent fixture currently builds the path to alice's com.tessmoor.Arvel.plist, creates its parent folders with std::filesystem, and writes the file. I want that on the harness, taking a user name. I add a sibling for .GlobalPreferences.plist and a writer and reader for the machine-wide ByHost file. That file's name includes the machine's hostIdentifier, so systemSettingsPath is static and asks machine::Machine::shared() for it. All writes go through writePropertyListFile with its last argument set to true. I assume that argument creates missing directories, which lets the fixture drop its filesystem include, but I still need to check the signature. readSystemSettings returns the value from readPropertyList, which should be nil when the file is missing or unreadable, as the header will say.

The new includes are CFPreferences, PropertyList, DiskRoot and NSUserDefaults. The session agent fixture then calls world.writeUserSettings("alice", domain) and loses its own path handling. Tests should confirm that a value written through NSUserDefaults in one test is not visible in the next, that seeded files land where the daemon reads them, and that readSystemSettings comes back nil before anything is written.